Wherever a publication destination is shown to the user, a WebDAV or .Mac destination now names the account in its address, as "scheme://user@host/…". The account belongs in the stored identity, but the shown address should be the plain server address, without the user.

Today `shown()` returns everything after the first '|' of the identity, or the whole identity if there is none. WebDAV and .Mac places now carry the username, probably as a "user@" before the host, so the display leaks the account into every place that shows a destination. I keep the identity as it is, because distinct accounts must remain distinct destinations, and I strip the user only in `shown()`.

I find "://" and then the first '/' after it, which ends the server part. I search backward from there, or from the end if there is no path, for the last '@'. If that '@' lies after "://", I remove the text from just after "://" through the '@'. Since the user is stored escaped, it holds no '@' or '/', so this cut is exact. An '@' in the path after the host is left alone. A place without "://" or without a user comes through unchanged. Tests should cover an address with a user, one without, one with an '@' in the path, and one with no path after the host.